The header comment on drawSubset says only that it draws distinct pairs passing acceptSubset. It does not say what counts against maxAttempts, when it returns false, or what a failed draw does to runRANSAC and runLMeDS. Overriders and callers need that contract written down.

Today the comment on the virtual drawSubset promises a subset of subsetSize distinct pairs whose points pass acceptSubset, and nothing more. Estimators override it, and the tests already do with a failing-draw subclass, so the meaning of maxAttempts and of a false return has to be explicit. The retry rule matters with coincident points. If a draw starts with two copies of one point, every further point counts as collinear. Only starting the subset over, with each rejected point counting one attempt, gets out of that. I'll document that, and that false comes after maxAttempts rejections. I'll also note how callers react: a failure in the first iteration of runRANSAC or runLMeDS fails the whole run, while a later one ends only that iteration.

The implementation and both run loops probably need a look to confirm they match this wording. Tests should pin the behaviour down in two ways. Repeated draws from 20 copies plus 5 general points must succeed within 300 attempts and yield an acceptable subset. Failing draw 1 must give no solver calls and no result. Failing draw 3 must still solve 9 times, and LMedS should then find a model.